Replaying a recorded heat returns only text: the sounds, the stops and the outcome lines. A test that also wants to render the heat's board as it stands at the end cannot get at the finished heat. Callers need a way to look at the final heat state during a replay, while existing callers keep working unchanged.

Today replayHeat builds its own HeatRun internally, drives the replay clock and decoder through the scenario, runs events up to the end, and returns the concatenated sounds, stops and heatOutcomeText(run). The run never leaves the function. So anything beyond those text lines, such as rendering the board, has no access to the state. I could return the run, but it is probably tied to the local clock, decoder and scratch folder, which die with the call. I could also add board text to the returned string, but that would change every existing expected output. An optional callback taking a const HeatRun& avoids both problems. It is invoked after runEventsUpTo(end) and before the return, while everything is still alive.

The callback defaults to an empty std::function, and the call is guarded with `if (atEnd)`. That way current callers and their outputs stay exactly the same. The header needs <functional>, and the definition takes the extra parameter without a default. A test should check that the callback fires once with the ended run, that the returned text is unchanged with or without it, and that the board renders from that run.